The benchmarks drive the sort only through the bare form state and the sort logic. The real main window never appears, so its layout and painting cost nothing in the measured times, gaps or memory. I want the bench able to run the same cases inside the actual main window as well, painted offscreen with no display, with the press going through the real button. Today's figures understate what a user really sees.

Right now BenchRun owns a FormState named form and a SortRun named run, built on its platform. Every case reaches into r.form for the list views and signals and calls r.run.PushButton17_Click() directly. Nothing creates Form1, so the window's work inside each yield is never counted. The gap in BenchPlatform::yield is also taken before processEvents, so whatever the window paints in that turn is left out of it too.

I'll give BenchRun a Shown parameter. In window mode it builds a Form1 on the platform, shows it and presses by clicking PushButton17. In the other mode it keeps its own FormState and SortRun as today. Both modes hand out the state through a form() accessor, which points at window_->state() or at the owned state. I'd rather do that than make two bench classes, because then the cases stay the same apart from r.form() and r.press(). Form1 and SortRun can only be forward-declared in the header, so they sit in unique_ptrs and the destructor is defaulted in the .cpp. The member order matters: window_ has to be built before state_, run_ and form_, because they test it. processEvents after the show lets the first layout happen before any timing starts.

Besides that, main needs a QApplication with QT_QPA_PLATFORM set to offscreen. The memory child takes a window flag. The yield gap gets measured after the events run. A test should check that both modes give the same count of results in key order, and that a press made during a yield stops the sort in window mode as well.